The application's managed state type is called `Shell`, which is easy to confuse with the `shell` layer it is registered with (`shell::AppHandle`, `shell::Builder`). The missing-state error also names it as `tessarovine::Shell`. The type should get a distinct name, and that error should give its fully qualified name.

In this file, `pbix_analyze` fetches the managed state with `app.state<Shell>()` on the main thread, so that a cancel sent early already finds the running-audits registry. When that state is missing, it falls back to a fresh `CancelFlag`. `cancel_audits_on_close` does the same lookup to call `running_audits.cancel_all()`. The name `Shell` sits next to the `shell` namespace and to local variables also called `shell`, which makes the code hard to read. The test for a missing state also pins a message with `tessarovine::Shell`. I am renaming the type to `SharedState` in `tessarovine::app`, with its header becoming `shared_state.hpp`. I am not trying to disambiguate by qualifying every use, because the confusion would stay.

The work here is swapping the template argument and pointer types in these two functions. I am keeping the local variable names, and behaviour does not change. Elsewhere, `invoke_handler`, `app_status`, `pbix_cancel`, `app_status_json` and its declaration, the test harness (`headless_program`, `ProgramUnderTest`) and the audit tests all need the new type. The `MissingSharedStateFailsTheAuditThread` test should expect "state not managed: tessarovine::app::SharedState".